When the solubility product calculator refuses a number, the message does not help much. It does not say which field is wrong, what was typed there, or why it was refused. The Ksp editor has the same problem. I want the box to name the field as the window labels it, quote the text as typed, and give the reason: the text does not read as a whole number, or the value must be above 0. It should work in English and Norwegian. Results should be cleared before the box appears, and every field should keep what the user typed.

Right now `CalculateSolubilityProduct` walks the number fields in a fixed order: Ksp, cation and anion concentration, common anion, common cation, solvent, amount, mass. It reads each one through `ReadQuantityField`, which cuts the text to `kFieldChars` and strips blanks. A field that fails `IsWholeNumberText` only sets `invalid`, so the box that follows cannot say which field failed. Because of the cut, the check may also judge only part of a long entry. What the box should carry for each failure is the field's name, the raw typing, and the reason. That means I need to record the first refused id, not just a flag.

Reading will go through a helper that keeps the whole text and only removes blanks. The refusal test asks two things: does the text read whole, and, where it matters, is it above 0. The message is built from `IllegalNumberText`, a blank line, then "name: typed" (the text as typed, blanks included), then either `RefusedNumberText` on the blank-free token or "must be above 0." / "må være over 0.". The weak acid/base tool is getting the same shape, so both calculators stay consistent. A refusal for its text goes through `ReadNumberField` with caption "VALDRO"; a refusal for its value goes through `ShowNumberErrorBox`.

For the field name I could hard-code strings, but the labels differ by language and the common-ion group title is a dialog text. So I take the solvent, amount and mass names from their label controls and the common-ion prefix from `IDC_SP_COMMON_GROUP`. Concentrations are named by their ion in brackets. I split off the coefficient with `SplitCoefficientFormula`, so a cation typed "2Ag+" appears as "[Ag+]". This requires the species to be read before the number loop, not after it.

Edge cases worth covering. A comma decimal such as "1,77E-10" or "0,1" must be refused for its text, not read as a partial number. "1e" and "2.5.1" are likewise refused for their text. "0 ,5" in the solvent field is quoted with its blank but judged as "0,5". "0" in the anion concentration and "-3" in the mass both read whole, so they are refused for their value. Only the first refused field counts, so the solvent case has to keep the mass typed after it intact. Empty fields are skipped as before.

The order of effects matters too. The shown results (amounts, masses, result Ksp and concentrations with exponents) must already be blank when the box appears. Nothing may be written afterwards. Otherwise a typed amount or mass, which doubles as an answer, would probably be overwritten.

The test should run every case in both languages and pin down the following: exactly one box, its full text, and the caption "VALDRO". A message-box hook should check that no result field still reads "stale" at the moment the box shows. After the box, every typed field must equal its typing, the cation must be unchanged, and the result and expression fields must be empty. In the Ksp editor test, the second box for "x" should read the full text with "Ksp: x", and `IDC_SPD_KSP` should still hold "x".